Saving projects builds a full JSON tree for every project and then serialises it. The stored bytes are fixed by golden tests, so any new way of writing them must produce exactly what is stored today. There is also a real bug. A project whose creation time is NaN gets written as `null`. The decoder then rejects the entire projects document at the next launch, so every saved project becomes unreadable. Project saving should write the same bytes as before for every ordinary value, and a NaN creation time must never make the stored document unreadable.

Today `encodeProjects` builds an `OrderedJson` array. Each project becomes an object with id, name, emoji, description, imagePaths, a checkpoints array and `createdDateInterval`, and the whole thing is dumped at the end. The goldens in the store test depend on that exact output. They rely on key order, on escaped quotes and newlines, on 64-bit extremes for `durationDays` and `startOffset`, and on the double being written as `788918400.5` or `788918400.0`. I want to write the bytes directly instead, with small append helpers for keys, strings, integers and booleans and a per-checkpoint writer. That avoids building a throwaway tree just to dump it. The task store is moving the same way, so both documents should come out of one set of writers.

Writing the bytes by hand is only acceptable if nothing on disk changes. I could hand-roll the number formatting to "something reasonable", but that would quietly change how existing files look and break the goldens. The reference therefore stays nlohmann's `ordered_json` dump, and the test compares against it directly instead of against strings I type myself. The task store test already does this for text, comparing `encodeTasks` with a dump that uses `error_handler_t::replace`. For projects the risky part is the `createdDateInterval` double, so that is the value to sweep.

The values worth covering are 0.0, -0.0 (the sign must survive), 788918400.5 and 788918400.0 (integral doubles keep their `.0`), 1e15 and 1e20 (large magnitudes), 1e-7 (small ones), 123456789.123456789 (more digits than a double holds) and -3.25. Depending on magnitude, the library writes some of these in exponent form, and the writer has to agree with it. For each value I encode a one-project document and take the bytes after `"createdDateInterval":`. I drop the trailing two characters, which close the object and the array. Then I compare that with `nlohmann::ordered_json(v).dump()` and also check that decoding gives back `v`, as far as `QCOMPARE`'s fuzzy comparison of doubles can tell. Round-tripping matters as much as matching the bytes.

NaN is the real defect. JSON has no NaN, the library dumps it as `null`, and the decoder requires `createdDateInterval` to be a number. One bad timestamp therefore currently makes the whole stored array undecodable. The store then sets the document aside and starts empty. The new writer has to emit a number that the decoder accepts in place of NaN. The test should only require that `decodeProjects(encodeProjects(...))` has a value, and should not fix which number is written. Infinities probably have the same problem and deserve a look while I am in the writer, even if I don't test them here.

Alongside this, the test file needs its long lines rewrapped to the narrower column limit the rest of the change uses. The golden strings, the `decoding_data` rows and the `storedProjectsLoadInOrder` call only get reflowed. Their byte content must stay identical, and that needs care where a concatenated literal is split, such as the closing `"]"`. The test also now includes `nlohmann/json.hpp` directly. I need to check that the test target can still reach that header once the production code stops including it.

The existing golden test for add and update already covers string escaping, empty strings, the min and max 64-bit checkpoint fields, and decoding back to an equal project. With the number sweep and the NaN case on top, the hand-written output is pinned to the library's output without the library being in the write path.